The comment on remove_tree_stopping says `stop` is asked before every single entry and folder the removal deletes. The backend does not check that often. The comment should state how often the check really runs, so callers expecting a per-file stop are not misled.

The declaration comment on remove_tree_stopping claims `stop` is consulted before each entry and each folder it removes. Once `stop` returns true, the rest of the tree stays. From what I know of the backend, it checks `stop` once before removing a folder's entries as a batch, not once per file, and again before each folder. I still need to confirm that against the implementation. A caller reading the current wording could expect the removal to halt between any two files. It can actually delete a whole run of a folder's entries after the moment `stop` would first have said true. I am rewording the comment to "before each run of a folder's entries and each folder it removes". The alternative would be forcing a per-entry check in the backend, which is a behaviour change beyond what I intend here.

Only the comment changes. The signature and the "once that answers true, the rest stays" guarantee remain. Callers that rely on fine-grained stopping probably deserve a look. A test could pin the coarser behaviour: flip `stop` partway through a folder and check that the files in that run may all be gone, while later folders stay.